Several USB test suites each build the same emulated DMX USB PRO widget by hand. Each copy sets the RDM widget parameter bytes, fills in responders from a hard-coded first UID stepped by 0x1111, and wraps the widget in a fake FTDI device. Two of the suites also carry their own near-identical "held wait" sleeper, which keeps a job inside its USB exchange until it is aborted. These copies can drift apart. The setup should live in one shared place so the tests stay consistent and short, with no change to what they check.

Right now this test's init step builds a WidgetEmulator by hand. It sets the parameters to the kRdmWidgetParameters bytes and appends kResponders RdmResponder entries whose UIDs start at kFirstResponder and step by 0x1111. It then wraps the widget in a FakeFtdiDevice described as "DMX USB PRO" and adds that device to the fake driver. The shutdown test defines a local HeldWaits struct with an atomic counter. Its sleeper increments the counter and polls UsbAbort::requested() every few milliseconds until an abort or a 20-second safety deadline, then decrements. The device-control USB test has an almost identical HeldWait that holds only the first wait and lets later waits return at once. The light-control, concurrency and stress tests repeat the widget construction as well.

The problem is duplication. The UID scheme and the parameter bytes are copied across five tests, and the hold-until-abort loop across two. The device-control test also verifies discovered UIDs against kFirstResponder + i*0x1111. If any of these details changes in one place, the tests disagree quietly. I want shared helpers next to the emulator. A static WidgetEmulator::withResponders(count, rdm) returns the configured widget, defaulting to RDM firmware. WidgetEmulator::driverDevice(widget) produces the fake device entry, and WidgetEmulator::responderUid(i) gives the i-th UID, so tests can compute expected UIDs or fixture names without knowing the base constant.

For the held waits I merge both variants into one HeldUsbWaits type with a constructor flag. From the call sites, false looks like holding every wait (the shutdown test) and true like holding only the first (the device-control test), but I still need to settle and document that meaning where the type is defined. The shutdown test reads waits.holding() as an int count and compares it with 0 and with >= 1. The other suite used a bool, so holding() must return a count that both can use. The safety bound and poll interval move with it unchanged. A single type with a mode is better than two near-copies, because the abort-polling logic is the delicate part and should exist once.

Once the helpers exist, this file no longer needs usbabort.h, QDeadlineTimer, QThread or <atomic>. Only kResponders stays local. The other suites drop their own constants and construction code. The device-control test keeps the present flag by calling driverDevice only when present is true, and passes rdm to withResponders so the plain-firmware case still works. The concurrency test builds its fixture strings from responderUid(i).

The tests themselves should assert exactly what they did before. After shutdownDeviceControl, no wait is held and every task pointer is null. Discovered UIDs, sorted, match responderUid(i) in order. A run that still passes shows the shared helpers reproduce the old setup faithfully.